Each file loader reports problems in its own way. The MIDI import has its own result with an `ok` field and the file info folded in. The wave walker sets a `sizeMismatch` flag, and the clip decoder puts `ok` and `error` on the clip itself. Callers and tests need a separate path for each. Every loader should report success, error text and warnings in one common shape, and hand back its data separately.

Today `importMidiData` returns a `MidiImportResult`, and callers read `res.ok` as a field and dig file details out of `res.info`. The wave side is different: `walkWave` returns a `WaveWalk` that carries `sizeMismatch`, and `decodeClipFile` returns a `DecodedClip` with its own `ok` and `error`. Because status and payload are mixed into a different struct for each loader, a caller that handles files in general cannot treat failures and warnings the same way across them.

I am moving to a common `LoadResult` with an `ok()` method, `error` and `warnings`. The payload goes out through a parameter: an optional `MidiFileInfo*` for MIDI, and a `WaveWalk&` or `DecodedClip&` for the others. I prefer this to merging the payload into each result, because it keeps the status type uniform. For the MIDI import the info pointer should be optional, since a test like the RIFF-wrapped MIDI one needs no file details. Every test that uses `res.ok` or `res.info` has to move to the new calls. The size-mismatch check probably becomes a warning, so a clean wave should give `ok()` with no warnings. The tests should still check that a RIFF without its data chunk is refused, and that a wrapped SMF still imports key 60.